A query cannot fetch object-type or REF columns today. Describing a select list that contains one fails, because the buffer setup raises for column kinds it cannot fetch yet, and LOB, object and REF are named among them. I want a query over a table with an object column, or a REF to one, to fetch rows like any other query. Each such field should be readable as an object whose attributes follow the current row as the cursor moves. The instances the client creates for those rows must be freed again when the column goes away, so the client's object cache does not leak.

At present a select-list column carries its name, describe data and fetch buffers. For LOB columns it also carries an optional locator wrapper. AttachLOBColumns points that wrapper at the current row's handle, and it returns early at end of fetch or once rowIndex_ has reached rowsInBuffer_. According to the comment on ColumnBufferFor, that function raises for object and REF columns, so those queries never get as far as fetching. The LOB path already shows the pattern I want to reuse: a per-row handle array in the column's TFieldData, and a wrapper created on first use and re-aimed at the current row.

I'll give TQueryColumn two new members. The first is TRowObjects, which owns the per-row instances (or REFs) that the client places in the fetch buffer, together with a column-private OCIError and the pinned OCIType. Its destructor walks every row, calls OCIObjectFree on each non-null handle and sets it to null, then frees the error handle. If OCIObjectFree or OCIHandleFree is null, which means the client was unloaded, it skips all of that, just as the LOB and object wrappers already do. The second member is the following wrapper. I'm deliberately not reusing TComplexObject directly: an abstract TObjectColumnObject with AttachRowInstance keeps the query layer independent of oracle_object.h. TOracleObject will derive from it, which puts the dependency on the objects side. A new private DescribeObjectType reads the column's type name, so the wrapper can later be built from a raw instance.

SetObjectColumnObject mirrors SetLOBColumnObject. It goes through Column(i) for the range check and refuses columns without objects, raising "Field " + name + " is not an Object". It then calls AttachLOBColumns, which grows to attach object wrappers as well as LOB wrappers. That is simpler than adding a second attach pass at every cursor move. The ColumnBufferFor comment loses its "raises" clause, and the define step, which lives in other code, probably has to allocate the column's error handle and define each object column against its pinned type. That still needs a look.

Edge cases: null object values leave a null handle, which the free loop must skip. A wrapper attached before any row, or after end of fetch, should see nothing because of the early return. The order of member destruction matters: the wrapper refers to instances it does not own, so it must not outlive them. Tests should check that an object column fetches, that the attributes change as the cursor moves across rows and across buffer refills, that the not-an-Object message appears for a scalar column, and that closing the query frees every instance.